A replaced element that keeps its own width, such as an input with no width or min-width set, can be absolutely positioned with right set and left auto inside a containing block narrower than itself. Today it is pushed out past the left edge of the page, or of the box that scrolls it, where no one can scroll to it. It should stop at that start edge and overflow to the right, where the view scrolls. A box that shrinks to fit around its content already behaves this way, and replaced boxes should match it.

In LayoutPositioned, positioned children that size around their content and are anchored on the right already get the distance from the scrolling box's start to the containing block. It is computed lazily through BlockFromScrollStart and cached in blockFromScrollStart. For absolute boxes with a padding-box containing block that value, plus end, becomes fromStart. It is passed to FitContentOuterWidths, so the box grows no further left than the scroll start. For fixed boxes, where the viewport is the block, the start is zero. Replaced boxes don't take that path. They go straight to ResolvePositionedAxis with their intrinsic width, and marginLeft comes out negative by however much they overhang. Nothing clamps it, so the box lands left of the page or scroller start.

I'll pull the lazy block-start computation into a small lambda, blockStartOf(absolute). It returns 0 unless the box is absolute and paddingBoxBlock holds, and it keeps the single cached BlockFromScrollStart call. The shrink-to-fit branch then shrinks to one expression. After ResolvePositionedAxis, for a replaced box with rightSet, no leftSet, and keyword Width and MinWidth, I'll clamp marginLeft to at least minus that block start. I clamp afterwards rather than feed fromStart into the resolution, because a replaced box's width is fixed. Only its position should move, so the excess spills right. An explicit width or min-width, or a set left, keeps normal resolution. Those are cases where the author chose the geometry.

The tests should pin down both reference edges. In the first, an input inside an 82px relative block with a 100px margin lands at x 0 and is 320 wide, and the page becomes 800 wide. In the second, inside an overflow:auto scroller with a padded inner block, the input's left lands at 50, the scroller's content edge, and not further left.